Large documents such as a big build's manifest.json and pending.json are produced as one complete string in memory before they are written out. That costs memory on large builds. The JSON text should go to its destination piece by piece, and it must stay byte-identical to the whole-string text. Any error from the destination, such as a full disk, should reach the caller unchanged.

Today write_json builds the whole text in a string through a Writer, checks w.failed(), and returns the json error code with the writer's message. Callers like pending_text and serialize_manifest then hand that string to write_file_atomically. I want a sibling entry point, write_json_to, that takes a sink returning Result<void>. It builds on the Writer's sink constructor, which drains `out` whenever it grows past piece_bytes, and on finish(), which hands over the rest. The Writer's Sink only returns bool, so I wrap the caller's sink. The wrapper captures the real Error in an optional, and I return that ahead of the generic sink_failed_message failure, so something like "No space left on device" survives as it is. I must call finish() after Codec<T>::write, or the tail is lost.

The Writer probably has to stop calling the sink once it reports failure. The manifest and pending wrappers, and a piecewise atomic file write, follow from this. Tests should check two things. First, a sink failing on its second call yields exactly that error, with no further calls. Second, the streamed text equals to_json's output.